Restoring files always leaves them owned by whoever runs the restore. The original owner is lost, and users who restore on behalf of others have to fix ownership by hand afterwards. I want a persisted settings option that controls whether a restore keeps the original file ownership. It should be on by default and sit alongside the other restore options in the Actions group. It has to survive a save and load cycle like every other setting. The settings tests also need to cover it, so the stored layout and the defaults stay pinned.

CSettings holds the restore behaviour as booleans: RestoreOverwrite, RestoreSecurity and RestoreCompression. The settings test works from three tables. Take() snapshots every field as a string keyed by its stored name. kDefaults lists the expected values for a freshly constructed object. SetOthers() flips every field away from its default, so a save and load round trip can tell whether it actually persisted. The ordering test then checks that the Actions key holds exactly the listed value names in order, currently ending at RestoreCompression. Ownership has no field, so it can neither be configured nor persisted.

The new boolean is KeepOwnership. Its default is true, because keeping owners is the behaviour users expect. I would rather it be a standalone flag than fold it into RestoreSecurity. Security descriptors and ownership are different concerns, and merging them would silently change what an existing saved RestoreSecurity value means. The flag belongs in the Actions group right after RestoreCompression, which keeps the restore options together. Outside the test, CSettings needs the member and its default in the constructor, plus load and save entries under the name "KeepOwnership". Whatever code applies a restore probably needs a look too, so it can honour the flag. An older configuration without the value should load as the default, and that load path should be checked.

The test has to pin down several things. Take() must include the field. kDefaults must expect "1". SetOthers() must set it to false, the non-default value, so the round trip proves it was really written and read back. The expected Actions value list must end with "KeepOwnership". Because the test checks order and not just membership, the save code has to write the value in exactly that position.